When an export run writes its files but the delivery to the FTP/SFTP server or by email fails, for example because the server is down, the batch program has no way to try the delivery again. The only choice today is to run the whole export again, which rewrites and renumbers the documents. What is wanted is a batch command, `deliver`, that takes a run recorded in the journal and sends exactly the files that run wrote, using the same transfer settings or those given with --settings. It should refuse clearly when the run is not in the journal, has nothing to deliver, or was already delivered, and on success it should print the files it sent. Database driver messages should also appear in Portuguese, like the rest of the program.

Right now the batch program recognises four commands: info, list, export and journal. The journal command runs before the database is opened. It parses its own options, calls comandoHistorico, and turns any QrxError into a reported message with ErroReportado. Once a run is finished, the only thing the batch can do with it is read it back. The journal now records what each run asked to be delivered: the protocol, the configuration file, the email fields, and each file with its sha256 and its send and open flags. The window side gains a "Repetir entrega" button on top of that record. The batch needs the same ability.

I'll add "deliver" to ComandosConhecidos and handle it right after journal, also before any database connection. A repeated delivery depends only on the journal and the transfer settings. Opening the database there would make a failed delivery impossible to retry on exactly the occasions the network or the server is unreliable. The options go through LeOpcoesEntrega, and a parse error returns ErroArranque. The try/catch follows the journal branch so errors are reported the same way.

comandoEntrega starts by checking the --settings file when one is given, using the same wording as the other commands. It then asks HistoricoExportacoes for the recorded delivery of the run. A missing run and an empty request get one message and ErroArranque, since in both cases there is nothing to do. A delivery already marked as done is a separate case. I'll report that nothing was sent and return ErroReportado, so a scheduled retry can never send twice. For settings, --settings wins over the file the run recorded. I'll still check that the chosen file exists, because a recorded path may have moved since the run. After that I set FicheiroConfiguracao, because the entregador probably reads the transfer sections through that global, just as an export does.

The actual sending goes to RepeticaoEntrega with an EntregaDirecta built on m_relogio and the batch's m_interaccao. I'll give it the historico so the new attempt joins the original run's journal instead of starting a new run. It should also be where the sha256 check on each file happens, so a file changed since the export is refused and named, not sent. I won't repeat that check here. Keeping it in one class means the window and the batch behave identically. A failed result returns ErroReportado, on the assumption that the repetition has already told the user why. On success I print each file of the request in native separators to m_saida and return Feito, matching how export lists what it wrote.

Separately, executa now calls carregaTraducoesQt first, so messages from Qt itself, such as those from the database drivers, come out in Portuguese like everything else. The loader has to exist and must be safe to call from the batch entry point. I still need to confirm that.

Tests should cover these cases. An unknown run or an empty request gives ErroArranque. A missing settings file, whether given with --settings or recorded by the run, gives ErroArranque and names the file. A delivery already done gives ErroReportado and sends nothing. A file changed since the run is refused. A successful repeat prints the original file paths and leaves them neither rewritten nor renumbered. The journal should show the new attempt under the same run number.